Reading a notation template file still runs any #-forms it contains when read-time evaluation is on, whereas project files and documents are already read purely as data. A template is data and should never run code it holds. Acquiring a template must leave the evaluation setting as it was afterwards. The existing "never ran" tests also need to be reliable, so that a value set during a read cannot slip past them unnoticed.

TemplateCache::AcquireTemplate looks up the cache, builds a new NotationTemplate and calls CreateTemplate on the path, all under whatever kest::readtimeevaluation happens to be. Stamped project files and documents already read with evaluation suppressed, probably through the scoped ReadTimeEvaluationOff helper that lives with the project file code. So I include that header and put a ReadTimeEvaluationOff guard right before CreateTemplate. Because it is scoped, the old setting comes back on the nullptr return, on the normal path and if the read throws. A manual save and restore of the flag would be easy to get wrong on an early exit. Cache hits never read anything, so the guard only needs to cover the build path.

While writing the test I noticed a weakness in the existing checks. They call kest::intern("ran"), kest::intern("hacked") or kest::intern("evaluated") after the read and test its kind. If the read interned that symbol and the symbols it made are dropped when its heap mark ends, interning afterwards gives a fresh plain symbol, and a setq that did run would go unnoticed. So each test interns its marker before the read and checks that same pointer afterwards. That applies to the library test here, the hash-forms document test and the stamped project-file test.

The new test turns evaluation on, interns the marker "tplran" and writes a notation file holding #(setq tplran 1). It expects AcquireTemplate to report a failure, the marker to still be KPlain, readtimeevaluation to be true again, and the template list to be empty, so nothing half-built gets cached.